Detecting whether an open file is also mounted somewhere else goes wrong once a file has been renamed. Bind mounts are matched by the names the mount table gives their roots, and those names can be stale. A file that is bind-mounted elsewhere and then renamed, by another program or by an exchange, can be missed, so it is treated as not mounted elsewhere when it is. The check also rereads the whole mount table whenever a candidate exists. It should recognise such a file no matter how it has been renamed. It must never stall on a file system that no longer responds.

Today `mountedElsewhere` finds the file's own mount by `mountIdOf` and collects the other mounts of the same device whose root lies under the own mount's root and is not "/". If there are any, it rereads the table with `mounts(true)`. It takes the file's path from `readlink` on /proc/self/fd and turns it into a root-relative name. It then reports the file as mounted elsewhere when some candidate's root equals that name. All of this compares names. The mountinfo roots carry whatever name the dentry had, and the fd path is another name taken at another moment. A rename between the two, or a rename the table reflects differently, makes the strings differ, and the bind mount goes unnoticed. The forced reread is there only to narrow that window, and it does not close it.

Names are the wrong key. A device and inode pair is not affected by renames, so I want to compare identities. The file's identity comes from `fstat` on the descriptor I already hold. A candidate mount's identity is the file it shows at its mount point, obtained by opening the point with O_PATH and then `fstat`. The obvious way to get that, `stat` on the mount point, is exactly what the existing comment warns against: a file system that no longer answers would hang the lookup. So I use `openat2` with RESOLVE_CACHED, which succeeds only when the kernel can resolve the path from its cache and fails otherwise. A live mount point is normally pinned in the dcache, so this should usually work. I add RESOLVE_NO_MAGICLINKS so that a /proc-style link in a mount point is not followed.

When the lookup fails, the identity is unknown. An unknown mount counts as possibly showing the file, so the answer leans towards "mounted elsewhere", as the function already does when it cannot find its own mount. The same holds on kernels that lack `openat2` or RESOLVE_CACHED: every same-device, non-root candidate is then treated as a hit. That is more cautious than before, but it is never wrong in the unsafe direction. The candidate filter changes as well. I drop the "root starts with own root" test, keep "same device, not the own mount, root not /", and let identity decide. A mount showing the whole file system cannot show a single file somewhere else, so "/" roots stay excluded.

For cost, I cache each mount's identity by mount id in the per-thread `MountTable`. I clear the cache whenever the table is read again, which happens only when polling mountinfo reports a change or the thread's namespace changes. Mount ids cannot be reused stale across that boundary. The fresh flag on `mounts()` becomes pointless, so I remove it. `pathOf` also goes away. Other callers of `mounts(true)` or `pathOf` probably do not exist, but I still need to check.

One subtlety is overmounting. If something else is mounted on top of a candidate's mount point, the lookup resolves to the topmost mount and sees that file instead. That is not a conservative result, since the identities then differ and the candidate is missed. I should look at whether this case matters in practice. The build also needs linux/openat2.h and SYS_openat2, which means newer kernel headers than before.

A test should bind-mount a file, rename the source, and confirm the file is still reported as mounted elsewhere. The same should hold after a RENAME_EXCHANGE. It should check that a bind mount of a different file on the same file system is not reported, and that a plain file whose only other mount is of a whole file system returns false. Where practical, it should also show that an unresponsive mount point yields "mounted elsewhere" quickly instead of blocking.